Save Results and Export List can silently overwrite an existing file. If I type "report" in the save dialog, the program writes "report.json", and an existing "report.json" is replaced without any warning. The dialog only ever asked about the name I typed, if it asked at all. Both commands should ask before replacing the file whose name they actually write. Declining should write nothing, neither that file nor the bare name.

Today saveResultsFile and exportList get a name from chooseFile and pass it through withSuffix. That adds ".json" or ".csv" when QFileInfo finds no suffix, then writes to the result. Nothing checks whether that suffixed file already exists. The fix belongs in one place used by both commands: a save-path chooser that runs the dialog with AcceptSave and a default suffix, applies the suffix itself, and then asks through files_->confirm when the name it settled on is taken. I only ask when the path differs from the chosen name. When the name is unchanged, the dialog has already asked about it, and asking again would be noise. The test hook bypasses the dialog entirely, so this check is what covers it there. Cancelling, or declining to replace, returns an empty path, and the callers then do nothing.

I also want withSuffix to match QFileDialog's rule, which adds the suffix only when the file name holds no ".". Otherwise the dialog and my code could disagree about which name is being written. The existence check uses statPath, which means including the file system header. The test should put out/report.json and out/list.csv in place and pick "out/report" and "out/list". It should then check that a "no" leaves both old contents alone after two questions, and that a "yes" replaces them with JSON and a CSV header after four. The last question should name list.csv, no error messages should appear, and no bare "report" or "list" file should be created. The test window may need a yes switch and a record of questions if it lacks them.